The overall test on the estimates scale cannot be cancelled while it works through L's rows for its adjusted significance, but the original-scale overall test can. Both should honour a cancel between rows the same way. The start-of-test handling, repeated across the four test entry points, should stay identical everywhere.

Today OverallTest, ComputeOvAndIndTests, ComputeOriginalOverallTest and ComputeOriginalOvAndIndTests each open the same way. They return an earlier error in fStatus, reset overall with FreshRecord, and answer an empty L with a kEmptyLMatrix warning. The two OvAndInd variants also clear indiv. Both overall tests then end with the same row adjustment: skip it under PADJ_LSD, run CheckRows, set the non-redundant count, test each row whose code is -1, and call AdjustOverallFromRows. Only the original-scale copy checks fpCancelQuery between rows. OverallTest's IndivTest loop never does, and that is the difference I want to remove.

I'll write one helper for the opening checks, with an optional indiv pointer. I'll write a second helper for the adjustment that takes the per-row test as a callback, so the two scales differ only in how a row is tested, and the cancel check lives in one place. Both helpers go in this header; the callback type needs <functional>. Tests should cover several things. A cancel during the estimates-scale adjustment returns kCancelled and leaves it in fStatus. PADJ_LSD skips the row pass. An empty L warns and clears indiv. A prior error comes back before overall is reset.